When a batch runs several ticked marks over a document in an older format that goes through LibreOffice (for example .doc, Word 2003 XML, flat ODT, HTML), each mark's save converts the document back and the next mark converts it in again. Those repeated round trips can lose a paragraph's text or empty paragraphs. A batch should convert such a document once in and once out, and give the same result as one round trip with all the marks' changes made together. If the final write fails, the document should count as failed, with nothing of it saved.

Today `processFile` reads the mark count, runs `pass` for each ticked mark, and ends with `word::Application::ReleaseSavedDocument()`, which only forgets the .docx this thread kept. For legacy formats every mark's `SaveAs` goes through the converter, so three marks cost three trips each way, and the second trip loses content. I want the document engine to hold the converted document between marks and write it once at the end. That needs a bracket around the marks: `BeginDocument` before them, `FinishDocument` after, and `DiscardDocument` if anything throws. `ReleaseSavedDocument` goes away, so the tests that called it switch to `DiscardDocument`. I move the mark loop into its own `runMarks` so the try/catch can wrap it cleanly. The catch discards the pending save and rethrows, so a half-finished document is never written. Converting per mark with some fix for the loss is the other option, but it would still cost a conversion per mark and any drift would remain.

The final write can fail after every mark has already reported success. In that case none of the earlier saves actually happened. I clear each mark's `savedTo` and attach the failure to the last mark's failures, under `Word1::doItStep`, through a separate `ErrorTrap` that reports it as the save's. If there were no ticked marks, I add an empty mark outcome to carry the failure. A test should run three marks on each legacy fixture, check that the conversion count rises by exactly two, and compare the output with one opening that makes all three changes.